Publishing an update folder trusts too much about the site it writes into. It reads the served last.txt only for its date, so a last.txt the app would misread, or a FIFO in its place, goes unnoticed. It misses a different guide the folder already holds under the new date. It accepts base addresses the app would not read. A failure midway can leave files it made with the wrong modes or owners. Unreadable guides get one vague message. Publishing should see the site as phones do, refuse or warn on conflicts, leave no partial state, and say clearly why a guide cannot be read.

Today `publishUpdateFolder` replaces the site's files through a scratch folder and renames, last.txt last. With `ServedGuide::keep` it asks `servedGuideFault(guidePath, date, folder)`, which looks at the date last.txt gives and the guide under that date. It refuses a newer served guide and other bytes under the served date. The check reads last.txt in its own way. The documented requirement on `baseURL` is only that it is an absolute http or https address. `guideVersionDate` returns nothing on any failure, so callers such as `refuseOtherStart` in the tool forms can only guess at "not a guide, or another key".

The root problem is that the publisher's idea of what is served is not the app's idea. A last.txt the app cannot parse, or one it parses differently (a leading no-break space it accepts), leaves the served site unknown. Refusing only under `keep` is not enough then. I think an unreadable last.txt should fail publishing in every mode, because nothing sensible can be said about replacing it. So I'm replacing the single optional fault with a `checkServedSite` that returns a `ServedSite` with two fields. `unreadable` covers not a regular file, no permission, longer than the app reads, or not update info the app reads. `fault` is the conflict that `keep` refuses. Under `replace`, the fault should still reach the user, so `publishUpdateFolder` gains an optional `warning` out parameter rather than discarding it silently.

The fault itself widens. Under the served date, the guide to compare is the file last.txt's address names, whatever its name, and its absence from the folder is also a fault. Separately, a zarbuto-DATE.db under the new guide's date may already exist with other bytes. It may have been served at some point, and phones holding it would disagree with fresh downloads. The enum comment has to say "a date the site serves or holds a guide of" instead of "the served date".

For the address, I want a `baseURLFault` that uses the app's reader from database/UpdateInfo.h. "HTTP://X" is accepted and an out-of-range port is not. I also reject a query or fragment, because appending "/ios/…" after them would not form a path. After writing last.txt, it should read back with that same reader as the guide's date and address. Reusing the app's reader beats reimplementing URL rules that would drift. Inputs go through InputFile.h's rules: regular files only, never opened in a way that blocks on a FIFO.

Placement also needs care. Every destination name is checked up front (OutputFile::replaceable) so an immutable file, mount point or read-only folder stops before anything moves. If a rename still fails, files already placed are put back, and one that cannot be restored is named in `error`. Folders the run created are removed. Replaced files keep their modes and owners, and a new file takes those of the site's last.txt, since a web server may run as another user. `guideVersionDate` gets a `failure` out parameter with distinct messages: not a guide or another key, no version date, does not read whole, a machine failure, or InputFile's "is a FIFO". `refuseOtherStart` then throws it as is. The tool's usage text and the publish form need to match.

Tests should pin several cases. A FIFO last.txt must fail without hanging, under both modes. A last.txt with the no-break-space prefix must read as the app reads it. Another guide under the new date, or a missing address-named file, must be refused under `keep` and produce a warning under `replace`. A base URL with a query, or a bad port, must be rejected. A forced rename failure must restore the earlier files and leave no new folders. A new file must inherit last.txt's mode. The `guideVersionDate` messages for each failure kind also need pinning.